The app object does too much: it exposes bus and polling state (poll pause, display builder, main display, bus viewer) and shared services (INI, launcher, translator) directly. The command identifiers also live under app rather than access. The wanted outcome is to group these into coherent pieces, with tests updated to match, so the app's responsibilities are easier to follow.

The tests currently ask the app directly whether polling is paused, and they include the command identifiers from core/app/commands.h. The split I am making moves the polling and display state behind the app's bus, reached through GetBus(). IsPollPaused, SetDisplayBuilder, SetMainDisplay and GetBusViewer all belong there. The INI, launcher and translator move behind GetServices(). The command header moves to core/access, since CMD_EVENTLOG and the others go with rights checks. A pure rename would leave the app object as broad as it is, so I am not keeping forwarding methods on the app. That means every caller has to change.

In this file, the event log command test keeps the same meaning. The command still needs the event log right, it shows the expected pages, and polling must not stay paused once it finishes. Only the include path and the accessor change. Other tests also need updating where they pass the app as a receiver owner or as a scanner owner; they now take the bus. The test should still check that polling is resumed after the command runs.